Two host test files, the Ardour one and the Audacity one, each keep their own copy of the same polling loop. It checks a condition, sleeps between tries and gives up past a patience deadline. The loop should exist once and be shared, so a fix or tuning of the polling applies to every host test alike.

In this Ardour test file, Eventually computes a deadline as steady_clock::now() plus patience, which defaults to kPatience. It then loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 50ms before checking again. The Audacity test file has the same body, hard-wired to hosttest::kAudacityPatience. The duplication is why each file pulls in <thread>, and the Audacity file also uses chrono_literals.

I will move the loop into a shared hosttest::Eventually that takes the condition and a patience, and declare it in a new Eventually.h. I keep each file's local Eventually as a thin wrapper because the call sites already use it and the defaults differ per host. The shared version has to keep the existing semantics exactly: it checks once before any sleep, compares the deadline strictly with a greater-than, and polls every 50ms. That way no test changes its timing. Both files then drop their <thread> includes.